When a page layout with a paper size that is not among the listed paper sizes goes through the stock-out slip's page setup, the stored print settings should not claim one of the listed papers. They should record either no paper type or a custom type, so printing keeps the real size.

The slip's page setup round-trips through a QPageLayout, and WithPageLayout turns a layout back into PrintInf with a paper_type. An existing test checks that settings survive the round trip for a known paper. Nothing yet covers a size outside the list, such as 123 by 77 millimetres. I suspect the mapping picks the nearest listed paper or a default entry. That would silently change the paper on the next print. What it does for an unknown size still needs a look before I touch it.

The conversion should leave paper_type at 0 or give it a value at or above kFirstCustomPaperType. I will not pin one exact number, because the custom-type numbering is part of the conversion's own logic and may vary. The test builds a portrait layout with zero margins and that odd size. It asserts the type is 0 or at least kFirstCustomPaperType, and prints the value on failure.